Picking a line in the combo's drop-down list with the mouse closes the list on the button press. The release then goes to a window that no longer exists, so the desktop treats the button as still held and loses the next click. A mouse pick should work without leaving the next click dead.

Today Notify takes the ITEMSELECT message, reads the index from wParam, and at once closes the drop window and selects that line in the combo. A mouse pick sends that select while the button is still down, so the window is destroyed between press and release. The release has nowhere to go, and the system probably keeps thinking the button is held, which is why the next press is dropped. The fix is to wait for the release. I note WM_LBUTTONDOWN in a flag, and while it is set Notify only stores the index. On WM_LBUTTONUP I clear the flag and, if an index was stored, close and select then and return 0.

Keyboard selection has no press pending, so it still takes effect at once. That needs the close-and-select body split out into a helper that both paths call. The existing branch for a click on the line already chosen still closes the list when nothing was stored. The header needs the flag, the index defaulting to -1, and the helper's declaration. A test should check that a mouse pick closes the list only on release, that arrow keys still select at once, and that the next click after a pick registers.